Several test helpers each define their own scratch-folder class, and they disagree on what `Path()` returns: sometimes a string, sometimes a filesystem path. The tests should share one scratch-folder helper, and each caller, including the CLI vivid test's command builder, should keep producing the same command text.

`CliVivid::Run` builds an env command line. It sets `HOME` to `Quote(m_dir.Path())` and `ZORV_CONFIG_DIR` to `Quote(m_dir.File("config"))`, then appends the quoted CLI path and arguments. `Quote` works on strings. It was written against a folder class whose `Path()` probably returned `std::string`. Once that class is replaced by the shared one, `Path()` yields a `std::filesystem::path`. Passing that to `Quote` would at best lean on the path's implicit conversion to its native string type, which is platform-dependent and easy to misread. Other callers such as `m_dir.Path() + "/"` in the recording tests would not compile at all.

So I convert explicitly with `.string()`. That keeps the quoted `HOME` value identical and keeps the call uniform with the other fixes. I am not adding a string overload to the helper, because that would bring back the split interfaces. `File("config")` probably still returns a string in the shared helper, but that needs a check. The existing CLI tests, which run with `HOME` in the scratch folder, are enough to confirm the command still works.